When a report is open and the user clicks the report button in the grid, fixed-post, mobile-post and fixed-with-filters windows, the closed report document should contain what each window wrote. That means the section titles and the embedded images. The per-section image and table files the windows leave in the report folder should also be used up once the report closes. Today nothing checks this end to end, so a regression could silently drop sections from the RTF or leave stray files behind.

The existing tests in AjoutRapportTest check each window on its own. They confirm that pressing the button writes the listed files, that an unwritable directory is reported, and that the table file matches what is shown. None of them closes the report and looks at the final document. So I want a test that goes through the whole lifecycle. It opens a report, presses the button in the "grid", "fixed", "mobile" and "fixed filters" windows, and asserts no error boxes appeared, using BoitesEnregistrees and its FMessages. It then resolves the document path from projet().getNomFichRapport() before calling fermeRapport(), because the name may not be reachable afterwards.

After closing, the RTF must be a regular file. Its bytes must contain "Zone de travail 1", "Poste de travail fixe 1" and "Poste de travail mobile 1", plus "pngblip", which shows that at least one PNG was really embedded and not just referenced. I read it as a QByteArray rather than decoding it, because RTF escapes accented characters and the ASCII markers are enough.

The second thing to pin down is cleanup. Every name fichiersRapport() returns is checked against a case-insensitive pattern. The pattern covers an optional Rot/Eff/Tab/Cfg/Ind prefix, then Grille, pwf or pwm, optional digits, and .png or .txt. I use a pattern rather than exact names because the numbering depends on how many windows were opened. This needs QRegularExpression included. If closing the report does not yet embed or delete these files, the report-closing code will need to change so this test passes. That still needs a look.